The drive and folder lists reach the mounted volumes through a process-wide singleton, so every window shares hidden global state. The volumes should belong to the running program and be handed to each list. That keeps the state explicit and lets tests supply their own volumes.

Today DriveListBox calls Volumes::instance() in its constructor, in setDrive and in showDriveOf, to get the roots, the display names and the root of a path. DirListBox does the same for its current-folder memory and for root lookups, and normalFolderPath and leafName reach the singleton too. Because of that hidden dependency, no test can give a list a controlled set of volumes. It also means the per-volume current folder is shared by the whole process rather than owned by anything. Program is supposed to hold everything the windows share, so it should own a platform::Volumes and expose it through volumes(). I could have added a setter or a default argument that falls back to the singleton, but that keeps the global alive.

So I pass a Volumes& to each constructor and keep it as a reference member, declared before combo_. Only a forward declaration is needed in the header. Every window that builds these lists has to be updated to pass program.volumes(). Program must declare volumes_ before the LazyForm windows so the volumes outlive them.

A test should build a DriveListBox and a DirListBox on the same Volumes and check one thing: switching to another drive root in the folder list goes back to the folder last remembered for that volume.